The playback tests check log output through their own capture class, which sits in the playback test doubles header. That class records each spdlog message as a separate entry. Other test suites need to check log output too, and they should not each keep a copy of this capture. The playback tests should use the capture that is shared across the test support code. Every existing log assertion in these tests has to keep checking the same lines it checks today.

Right now the playback doubles header defines a LogCapture of its own. It swaps the default spdlog logger for one that writes to a LineSink, and the sink stores each message payload in a vector that a mutex guards. The tests read that vector through log.lines(). I am removing this class and including the shared support/log_capture.h instead. As far as I can tell, that capture only offers text(), one string with each message followed by a newline, and it has no lines(). I still need to confirm exactly what it exposes. So each call to log.lines() in the signals, alarm, registry and player-thread tests needs something to replace it.

I could rewrite every assertion as a comparison on the whole string, but ElementsAre, IsEmpty and indexing with [0] read much better over a vector. Instead I am adding a small inline helper, logLines(const LogCapture&), to the doubles header. It splits text() with std::getline over a std::istringstream, which needs <sstream>. When nothing has been logged, the text is empty, getline produces no lines, and IsEmpty still holds. A final newline does not create an extra empty entry. The helper assumes no message contains a newline of its own, which seems to hold for every message checked here. The MCI test does not include the playback doubles, so it compares log.text() directly against the expected message followed by "\n". The updated tests should go on asserting the same messages and the same counts as before.